The test suite has drifted. The fleet rule tests reach into JSON line formatting, so a change to output layout breaks tests about fleet behaviour. Their recorder keeps a count of awaited MACs that no test reads. Elsewhere, one update case sleeps through about thirty real seconds, and a trace-log round trip is tested from the wrong side. I want each test to check one layer, dead test state gone, and the suite quick to run.

The `Recorder` in the fleet tests implements `Await` and stores `macs.size()` in `awaitedMacs`. No assertion reads that value, so the parameter can become an unnamed comment and the field can go. The test `a_programmed_module_ends_once_its_watch_has_heard_it_or_not` already checks `confirmed` and `application` on `record_.results`. It then also turns those results into JSON through `ResultJsonLine` and searches for literal substrings. That is the only reason this file includes `Output.h`. It ties a rule test to the exact key order and spacing of the output. I'll keep the struct-level checks, which are the real point of the test, and drop the JSON checks along with the include.

Two cases in other test files go as well. The first is the omblorctl case where a silent module times out on its own 30th tick. By its own comment it takes thirty real seconds, it is already skipped under the sanitizer, and it also needs `/usr/bin/jq`. The second is the `FailedFrom` case that writes a file through `TraceLog` and reads it back with `FailedAddresses`. It also covers the message for a missing file.

Before I delete anything I need to confirm what still covers these. Timeout behaviour is probably pinned by a fast unit test using a fake clock. Missing-file errors and the trace-log format may be covered by tests next to the output code. Wherever that coverage is missing, a fast test that owns the behaviour should replace these. The remaining fleet test must still show a confirmed module with its application string and an unconfirmed one, each with one attempt.